Plotting and result code reads and writes the two-dimensional tables one entry at a time, so every entry repeats the bounds assertion and the reached-or-not check. Callers need a way to read or fill a whole row with one check while keeping the same 1-based column indexing.

Today `Table2`'s const `operator()` asserts both indices and branches on `top` for every entry. Rows above `top` are answered from the shared `rest` row, and the others come from `v` at `i * (C + 1) + j`. Loops such as `find_edge`, `draw_edge`, `displace` and `largest_displacement` touch two or three columns of the same row, often in inner loops, and pay that branch each time. I will hand out a pointer to the row base, so columns stay at `[1..C]` because of the `C + 1` stride. For reading, an unreached row gives `rest.data()`, since `rest` is indexed by `j` in the same way.

Writing cannot use `rest`, because that row is shared. The writing accessor therefore calls `reach(i)` first when row i is above `top`, and always returns the slot in `v`. The row check happens once per call, and the column bounds become the caller's job. I still need to check that a later `reach` cannot move `v` and leave a held pointer dangling. A test should pin that a reached row reads as its entries and that a row never reached reads as the fill value. It should also pin that filling row 10 keeps row 9 at the fill value, writes land where `operator()` sees them, and row 11 stays unreached.